On a high-density screen, the thumbnail grid's largest cells look soft. A picture loaded for a cell is capped at the same pixel size as on a plain screen. On a twice-as-dense screen the biggest cells cover about twice that many device pixels, so the picture is drawn enlarged. Pictures in the grid should be loaded with as many pixels as the cell has device pixels, at every zoom level and on every screen the window moves to, so large thumbnails look as crisp on a Retina-class screen as on a plain one.

In LMImageBrowserView::pictureMaxPixels the size of a loaded picture comes from the cell's longer side times the window's backingScaleFactor. That number is rounded up to a step of kPictureSizeStep (64) and then clamped to kPictureMaxPixels (1024). The density already goes into the side length, but the clamp does not use it. So at small zooms a dense screen gets more pixels, and at the top zoom it gets the same 1024 a plain screen gets. The cells that show the most detail are the ones drawn upscaled. The cause is that the cap is stated for a plain screen and applied as if it were in device pixels.

My fix is to scale the cap by the same factor. I compute the cap in steps, ceil(kPictureMaxPixels × scale / kPictureSizeStep), and take the smaller of that and the cell's step count before multiplying back by the step. Keeping everything in steps means the result stays a multiple of 64 even at a fractional density like 150%. That matters because the rounding exists so that small zoom changes do not reload pictures. I considered just raising kPictureMaxPixels, but that would make plain screens load needlessly large pictures.

I clamp the scale to between 1 and 4. A missing or odd backing factor then can't shrink the cap below the plain value, and a strange report can't make us decode huge images. The existing fallback to 1.0 when there is no window or the factor is not positive stays. The header comment in the class declaration needs to say the cap grows with density, so the next reader doesn't take 1024 as absolute.

For the test I extend the ScreenDensity fixture, which already has plain, dense and scaled offscreen screens. It registers thumbnail mode with a FakeWorkspaceServices, so the grid has files to show, plus a grid() accessor like the existing crop one. The test moves the window to the dense screen and switches to thumbnails (menu action 38). It turns on synchronous picture loading, sets the zoom to ThumbnailViewController::kMaxThumbZoom, and requests the visible pictures. Then it checks that the cached picture for the first path is at least 2 × kMaxThumbZoom wide. The assertion is stated in terms of the largest cell, not the 1024 constant. If the grid ever grows, it still checks the actual claim: as many pixels as the cell has device pixels.

Things to watch. Pictures already in the cache from a plain screen are probably not reloaded just because the window moves. The test sidesteps that by starting on the dense screen, but whether a screen change triggers a fresh request still needs a look. Synchronous loading and settle() keep the test deterministic. The file's opening comment should also mention the grid.